The editor benchmark, the fuzz harness and the build benchmark each define their own private stubs: a do-nothing ladder project, a message service that always answers OK, and a null output sink. These copies are near-identical and drift apart, and each new harness adds another. Test and bench code should share one set of quiet service stubs.

In the editor bench, CBenchProject implements ILadderProject with owned CLadderList and CCommentList members. It reports no modifications and refuses to save or reload. CNoBoxes implements IMessageService: it returns MbAnswer::Ok and ignores beeps. The fuzz harness has the same pair under the names CFuzzProject and CSilentMessages. The build benchmark has its own CSilentMessages, without the using-declaration for the other ShowMessage overloads, plus a CNullOutput. The copies already differ in that small way, which shows how they drift. I'll put one shared version of each in a support header under a test namespace, include it from all three files, and change the member and local declarations to test::CQuietProject, test::CSilentMessages and test::CNullOutput.

The shared message stub should keep the using-declaration, so that code calling the other ShowMessage overloads still compiles. CLadderDoc only needs references, so the only change to CEditorBench is its member types. CFixedDialogs and CNoDialogs stay local, because each answers dialogs differently. If every harness builds and the benchmarks and fuzzer run unchanged, the stubs behave the same as before.